In 16- and 256-colour modes the screen painter recomputes the nearest terminal colour for every cell it paints. In set_colours it can do this up to four times per cell. On large or busy screens that repeated search wastes time on every frame. Painting should stay exactly as it is, just cheaper.

Today ScreenPainter calls nearest_terminal_colour(colour, depth_) on every colour_part call in basic16 and indexed256 modes. set_colours also calls it twice for the foreground and twice for the background, to skip sequences when two colours map to the same terminal colour. A screen uses only a handful of distinct colours, so almost all of these searches repeat earlier work. I'll memoise the result in the painter with a small fixed cache of 64 direct-mapped slots. Each slot is chosen by a cheap xor-shift hash of the packed 24-bit RGB, is keyed by that RGB, and holds the terminal colour number. A full map is not worth it here, and a collision just recomputes and overwrites the slot.

The empty-slot sentinel is 0xFFFFFFFF, which no 24-bit colour can equal. The cache has no depth in its key, so if depth_ can change after construction it would need clearing. That needs a look. colour_part loses const because it now fills the cache. Direct mode still writes the RGB values and never goes through the cache. A test should check that the escape output is identical to the uncached path, including colours whose hashes collide and colours that map to the same terminal number.